The default window layout appears twice: once as named constants on WindowLayout and again wherever those constants feed the configuration reader and the member initialisers. The defaults should live in one place only. The field names plv and prt say nothing about which pane they size, so each should say what it measures. Behaviour must stay exactly as it is today.

WindowLayout holds five DEFAULT_* constants, and they are used twice. The member initialisers use them, and ReadWindowLayout passes them again as the fallbacks to profile.GetInt. A freshly constructed WindowLayout already holds the defaults, so the reader can pass the member itself as the fallback: l.winWidth, l.plvWidth, and so on. Once that is done, the constants are not needed. The literal values can go straight into the initialisers, under one comment saying these are the layout used when the configuration file has none. The plv and prt names are unclear, so I am adding short comments: the library list's width and height, and the preview's height. MAX_PANE stays because it has a different job, rejecting damaged values.

The values must not change: 320, 600, 160, 200, 200. I still need to search the project for any remaining uses of WindowLayout::DEFAULT_*, because deleting the constants breaks any caller I miss. A test should check two things. Reading a profile with no "qurix" keys should give exactly those five values. A profile that has the keys should override each one independently. The rename of small to smallImage in the thumbnail store is separate from this and needs nothing here.